On a first start where the settings file cannot be written, for example because a plain file sits where the settings folder should be, the program loses the installer defaults. It should still start with them: white background, Dutch, xdg-open as browser, and a 10-point screen font. It should greet the user as on a first start and ask for a name for the first bank. Settings changed during that session should read back as they were set. Both programs need this.

Today `writeInstallerDefaultsIfMissing` returns false when `SettingsFile` is empty or already exists. Otherwise it calls `common::WriteSetting` once for each default and returns true without checking anything. When the folder for the ini cannot be made, none of those writes lands anywhere. The later reads in startup then probably find nothing and fall back to whatever they use for a missing key, not the installer's values. So the background, language, browser and fonts come out wrong. The first activation probably no longer behaves as a first start either, and ends up telling the user about a bank without a name instead of showing the welcome.

I want the defaults to live in one place that does not depend on the file. Each program builds a list of section, key and value triples and passes it to a shared helper in common. The helper decides whether defaults are needed, stores them, and keeps them in memory when the file cannot be written, so `ReadSetting` answers from that store. A later `WriteSetting` in the same session has to override the held value. That is why the test writes "browser"/"NAME" and reads "Browser"/"Name": lookups stay case-insensitive, as for a real ini. A key that was never set, like Data/DB, must still read empty. Both programs, zv and mr, switch to the shared helper, and the font loop builds its four effect keys from a small table.

The zv test should pin down several things: no ini appears on disk, `FirstRun` stays true, and the background, language, browser and screen font size defaults are in effect. The first activation should show message 18 with no icon, then the save dialog titled "Geef naam voor lege databank", and open the chosen bank. The mr test only needs the background and the browser.